The graph canvas needs to be robust when the window is very small. Drawing the graph, the colour bar and a message should still work at client heights of 0, 10 and 150, and the image should keep its 600-pixel width. Separately, after the view is relaid out, the colour bar it draws has to appear on screen, not only in the off-screen frame image. Both behaviours should be covered by tests.

The existing tests check only normal heights. A tiny client height squeezes the graph frame layout, and some derived rectangle or span probably ends up with zero or negative size. I want a test that builds a GraphCanvas at heights 0, 10 and 150. It uses a scene with one sensor, the reflectance measure mode and maintenance mode, since that mix probably enables the most overlays. It calls DrawGraph, DrawColourBar and ShowMessage, and then checks that the image width stays 600. The point is that nothing crashes or asserts. I'm not pinning pixels there, because at those heights the layout is degenerate. Whatever layout code turns out to mishandle small heights will need clamping.

For the view, the test after Relayout(700) already checks the geometry and the frame image size. It does not check what the widget actually shows. I'll call DrawColourBar and take cell 26 from ColourBarCells on view.Layout(). Then I compare the grabbed widget pixel at that cell's top-left corner against Rgb32 of the cell colour. That ties the painted output to the layout. In LogoView I'm also building the image directly at the logo size, with transparent fill, instead of going through LogoImage.